Callers cannot tell how an operation ended. The worker procedure always reports zero, running an operation on the calling thread reports nothing, and waiting for workers just blocks. The command line and tests must guess from side state such as `link_fault`, and the auto-program sequence keeps its own shared record of the last run. I want every way of running an operation to say whether it finished, failed, was declined or was interrupted. That includes waiting for detached workers. Then the command line can report the result of the press it started, and tests can check it directly.

Today `RunOperation` returns 0 no matter what happens. `RunOperationNow` and `WaitForWorkers` return void, and `DispatchOperation` and the table's `run` pointers return void too. Failure only shows up in `app.link_fault`. The auto-program loop checks that flag after each step, so it cannot tell a user stop from a failure. The sequence also stores its record in a mutex-guarded global so that someone can read it later.

I'll make the dispatch chain return `Outcome`. The `Run` template can pass through an operation that already returns one, and wrap one that doesn't as done. `OpenAndDownload` returns declined when no file is chosen, and `RefreshCodeView` returns failed on a bad address. In `RunOperation` a done result that left `link_fault` set becomes failed. That check has to happen before `busy` drops, because after that the UI thread may set the flag again. Declined and interrupted results stay as they are.

Workers are detached, so there is no caller to hand the result to. I'll keep the last finisher's outcome in the `Workers` struct and write it under the same mutex that decrements `running`. Then `WaitForWorkers` reads it consistently after its wait. Joinable threads or futures would cut against the fire-and-forget `StartOperation`. A "last one to finish" value is enough because the command line starts one operation at a time. The default is done for when no worker ever ran.

The sequence then breaks on any step that isn't done, and it marks an interrupted step as stopped. The shared record goes to the recorder directly, which means `LastAutoRun` goes away, so its callers need a look. The header declarations and the table entries change type along with this.

Tests should pin down these cases:
- a void operation that sets `link_fault` yields failed;
- declining the file dialog yields declined;
- a stopped sequence yields interrupted;
- `WaitForWorkers` returns done with no workers and otherwise returns the worker's outcome.